The test sources do not match the project's formatting style. Several lines run past the column limit, and access specifiers and include ordering differ from what the formatter produces. The test sources should be brought into line with the style without changing any behaviour, so that later edits don't carry unrelated reformatting noise.

This header holds the GameFolder test helper. Its `public:` label sits flush with the class keyword, while the style indents access specifiers by two spaces. The comment at the top, the `current_exe_hook` lambda in the constructor, and the one-line `host_path` accessor all run past the column limit. Across the other test files the same formatter also moves each test's own header to the top of the include list, and it breaks long string concatenations and EXPECT streams.

I will let the formatter's output stand rather than hand-tune it. That way a later run produces nothing new. I will rewrap only as the formatter does. I keep every string literal byte for byte, especially the path "C:\\Games\\Velkor" and the "\\Velkor.exe" suffix, and nothing in the logic moves. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.